The map previews that assetgen writes with --preview show each leg's route in strips, but they cannot show where ships actually die. The game can already run a persona survey (orvante --survey) that records each loss, with its stage and the front map's cell under the ship. To see where the routes are too hard for whom, I want the previews to take such a survey table. Each loss should then be marked on the leg strip at the cell where it happened, with a different colour per persona. Previews without a survey should look exactly as they do now.

Today WriteMapPreviews takes only the output folder. It builds the front and back maps and the sheets, then writes one strip picture per leg through DrawLegStrip, plus the screens and the back areas. DrawLegStrip lays the route out through a LegFrame. The cells run along the leg's axis in strips of PER_STRIP cells, H pixels each at half size. It draws tiles, the window edges, ticks and plates. No input says anything about play. So the only way to relate a survey's losses to the map is to read cell numbers and find them by hand.

The survey table is written by orvante --survey. Each line covers a stage, a section and a persona, and lists the losses with "column" and "row" fields. I don't want to pull a JSON library into the asset generator for this, so I'll read the file line by line with two std::regex patterns. One catches the stage and persona on the line, and an sregex_iterator over the other collects every column/row pair. This depends on the survey keeping one record per line with that exact key order and spacing, which is probably true today but worth checking against the writer. A survey file that is missing should only print a message and yield no marks, so the previews still come out.

Placing a mark means mapping a map cell back to a strip position. The strip already loops a from a0 to a1 and b from b0 to b1, translating with f.Column and f.Row. The easiest correct approach is to loop the same way for each loss and compare Index of the frame cell with Index of the loss cell. Then the x/y layout formula is reused exactly as the tiles use it, for both ACROSS and the other axis. This is quadratic in losses times cells, but surveys are small and previews are offline, so I won't build a lookup. A cell that appears on a leg more than once gets marked at every place, which is fine. A loss has to be tied to a leg by stage. Legs carry a name whose first character is the stage digit, so I'll compare leg.name[0] with '0' + stage. That only works for single-digit stages, which I should keep in mind.

The mark itself is a cross from corner to corner of the cell, two pixels thick, drawn with the existing Line helper as single points. The colour is magenta for "novice", amber for "average", and cyan for anything else, so an unknown persona still shows.

Beyond this file, the header declaration gains the survey path parameter with an empty default, so other callers keep compiling. Its comment should say what the survey does to the strips. The command line needs a new --preview-losses SURVEY.json option. Like --maps, it has to be read in the first pass, because --preview returns as soon as it is met. The main loop must skip the option's value, and the usage text should mention it.

A test should check that a small survey line with a known stage, persona and cell gets parsed into the right marks. It should check that a leg of another stage gets no mark. With a cell on the route, the cross should land at the pixel offset the tiles use for both axes. No survey path, or a missing file, should give previews identical to before.